The C++ sources are formatted by hand and no longer agree with each other. Short functions sit on one line in some places and span four in others. Chained calls are packed several to a line, and trailing comments are padded to columns that drift. Includes are out of order, and long signatures wrap at different widths. Every edit brings unrelated whitespace churn into reviews. I want the whole code base formatted to one consistent, reproducible style, so that running the formatter again leaves every file untouched. Behaviour and output, including the generated icon image and SVG, must not change at all.

In the artwork file, the icon is described by the table kIconRects. It is wrapped by hand at two entries per line, with the background rectangle alone on the first. iconPicture is a one-statement function spread over four lines. In iconSvg, the two QStringLiteral templates have their .arg calls bunched four to a line, with the last .arg and .toUtf8 on the next. None of this matches what the other sources do. They mix one-line and multi-line bodies, and padded and unpadded trailing comments. They also wrap long declarations inconsistently and order includes loosely, with QRectF before QRect in one header.

Fixing this file alone by hand would only add another private style. I would rather run the whole project through one formatter in one go. The renderer, the WMF paint engine, the header and this file then all come out the same way, and later edits carry only real changes. In this file that means the table packs three entries per line and iconPicture collapses to a single line. Each chained .arg and the final .toUtf8 get a line of their own, which also makes the %1 to %5 placeholders easier to match against their values.

This pass has to be strictly whitespace and line breaks. The order of kIconRects matters because it is painted in sequence. The white fill comes first, then the navy border, the black strokes and the teal line. Repacking must not reorder entries. The .arg calls must keep their order too, or x, y, width, height and colour would swap in the SVG. The string literals and their escaped quotes must stay byte for byte the same. In the other files, the switch in turned and the wrapped signatures of paint, centred and drawMessage probably only change layout, but I will still read each one. The reordered includes in the header should be harmless, but a clean build will confirm it.

For checks, the project must compile. The iconSvg bytes should be identical to what they are now, and iconImage should give the same pixels at a few sizes. Running the formatter a second time over the tree should change nothing.